Every test should begin as if no camera had ever asked for Digest authentication. Today that memory lasts the whole test run. A loopback port that one test's camera used can come back for another test, and the memory carries over with it. That makes a test's result depend on which tests ran before it.

The shared GoogleTest main isolates each test in OnTestStart. It makes a fresh QTemporaryDir, points XDG_CONFIG_HOME at it, and calls Registry::dropCachedStores. The HTTP client now keeps a run-wide memory of cameras, keyed by address and port, that asked for Digest. It holds up to kMaxCameras entries, and the least recently used drop out. Test servers all listen on 127.0.0.1 on ports the system hands out, so a later test can get a port an earlier one used. Such a test would then be answered with Digest straight away, with a stale challenge, even though its server never asked.

I will call digestMemory::clear in OnTestStart, next to the registry drop, and include net/HttpAuth.h. Doing the reset here means no test has to remember to clear the memory itself. I will also extend the header comment so it lists this reset. A test worth adding runs a Digest server and then a server that only checks Basic. The second test should still see a first request with no Digest authorization, whatever port it happens to get.